Two of the stream finder's limits give wrong or unbounded results. When more streams are waiting on an open candidate than a fixed count allows, streams found inside the first open candidate are silently dropped, so real streams go missing from the output. Heavy candidates (xz, bzip2, zstd, lz4) open at once are each bounded alone but not together, so several large ones can push the finder well past its 64 MiB budget. Every stream should be kept and reported, memory should stay bounded however many streams wait, the heavy decoders together should stay within one shared bound, and which candidates get listed as `limit` should not depend on how the input is split into blocks.

Today `Record` returns without storing a stream once `found_` holds `kMaxHeldStreams` entries, `live_` is non-empty and the stream starts after the first live candidate. Such a stream never reaches `Emit` and is lost. In `Open`, a new candidate is checked against `kMaxLiveHeavy` or `kMaxLiveLight` by counting every entry in `live_` of the same weight. Nothing caps what the open heavy decoders hold between them. Each is held to its own library bound, so several open xz or zstd candidates can together need several times the finder's budget.

For memory, I want the heavy decoders to share `kDecoderMemory`. Before `Start`, I'll sum the `declared_bytes()` of the heavy candidates that cover the new offset, and hand the new decoder only what is left through `set_allowance`. A candidate whose header declares more than that becomes `limit` before the library allocates anything. Light codecs keep the full amount. `declared_bytes` depends only on the candidate's bytes and its allowance, never on decoding progress, so the sum at a given offset is stable. The other obvious fix, a smaller `kMaxLiveHeavy`, would list many more streams as `limit` even when they are small, and it would still not bound the total.

"Covers the offset" needs care. Counting only `live_` makes the answer depend on whether an earlier candidate happened to settle before this header was reached. That probably varies with where block boundaries fall. So `Settle` will record each candidate's offset, its end (offset plus consumed), whether it is heavy, and its declared bytes in a `settled_now_` list. `OpenAt` and `HeavyMemoryAt` then count live candidates that start strictly before the offset, plus settled ones with start < offset < end. The open-count check uses the same rule, so both decisions come from the bytes alone. The memory sum and the allowance are set before `Start`. The count check stays after `Start`, where it is now.

That list must not grow without limit on a file dense with headers. Offsets only grow, so an entry ending at or before a header's offset can never matter again. In `Open`, once the list reaches twice its size after the last pruning plus 64, I'll drop entries ending at or before the current offset. In `AddScanned`, any new header starts at or after `total_ - carry_.bytes().size()`, so I can prune everything ending at or before that point at the start of each block.

For held streams, `found_` becomes a container that keeps up to a given count in memory and sends the rest to a temporary file. The count arrives as a new constructor argument (`kHeldInMemory` by default). `Record` just adds to it, and `Emit` takes entries in offset order through `first_offset()` and `TakeFirst()`. That needs the record queue in the io code to read from any offset and hand records on repeatedly, not once at the end. `CodecStream` also moves out of this header so the held-stream code can use it. The header comment and constants change with it: `kMaxHeldStreams` goes away, and every constructor call site still needs a look.

Tests should cover several things. With a small in-memory count, many more streams than that wait behind one open candidate, and all of them come out in order with none dropped. Heavy candidates whose declared needs together exceed the shared bound are listed as `limit`. A candidate that settled earlier within the same block still counts against a header inside its range. The same input fed in different block sizes gives identical output.